The encoding sweep only pastes letters of eight Central European languages, always surrounded by UTF-8 signs. A customer's name can come from any language, Greek, Cyrillic, Vietnamese, Arabic and so on, and such a name usually lands as a UTF-8 field inside an 8-bit template, between honest signs like windows-1250 guillemets. Honest names can also end in a letter whose byte starts a UTF-8 sequence, followed by signs whose bytes continue it ("BRANČ" before a no-break space). The word lists cover such endings in only a few contexts. The derived table and the verification should cover all three cases, so that pasted text is refused and honest text is not.

Today `kLetters` is a fixed table of about forty small and capital pairs for Slovak, Czech, Polish, Hungarian, German, Romanian, Croatian and Slovene. `PastedWords` builds every case and position of a word from those pairs and from `Signs()`. Both `Derive` and `Verify` then wrap each word in `kPastedContexts`, encode the whole string as UTF-8, and either record its sequence keys or check that both the whole and the mixed document refuse it. Two situations never reach the table: letters outside those languages, and a UTF-8 field sitting among signs written in the 8-bit encoding. A third gap is on the honest side. A capital or ß whose byte leads a UTF-8 sequence, followed by one sign, or a small letter followed by two signs, forms a valid sequence ("„GARÐ“" reads as "„GARГ"). The word lists only hold that where the corpus happens to.

I plan to replace the fixed table with a `Letters()` function that walks code point ranges: Latin-1 Supplement through Latin Extended-B, the Welsh and Vietnamese parts of Extended Additional, capital ẞ, Greek, Cyrillic with Ґ/ґ, Armenian, Hebrew and Arabic. It keeps what `std::iswalpha` calls a letter and drops × and ÷. It pairs each letter with its other case through `Lower` and `Upper`. When the other case is ASCII, as with Turkish İ and ı, or there is no case at all, the letter stands for both halves of the pair. ß folds to itself, so I will replace that pair with ß/ẞ explicitly. I deliberately leave out the rest of Extended Additional, because in ISO-8859-2 those letters read as Slovak "áš" before ť or ľ, and pasting them would condemn honest text. `iswalpha` depends on the locale, so I should confirm the sweep runs under one that classifies these ranges. Building a set is cheaper than hand-listing hundreds of pairs, and it keeps the list complete.

A Greek or Arabic letter is not pasted between "ab" and "cd"; it sits among letters of its own script. `InScriptOf` will therefore rewrite the ASCII filler letters of each template into the pasted letter's script, so the sequences recorded are ones a real name produces.

For fields, `PastedWords` gets a `withSigns` flag. Without signs it returns the letter words plus the adjacent pairs that `ShapesOf` found in the lists. `ForEachPastedText` then yields the old UTF-8-in-UTF-8 texts and, for each encoding, these words placed between the honest `Context` before and after text, written by the encoding's `Writer`. It skips contexts the writer cannot write and contexts that are empty on both sides. The callback also receives a display row in which the field part is written as UTF-8 inside braces. That lets the row files record "»{MIKUŠ}«". The code that reads the rows back then has to understand a "field" kind, whose braced parts stay UTF-8 while the rest is written in the encoding.

`ForEachHonestWordEnd` will walk lead bytes 0xC2 to 0xEF that the encoding reads as letters. It uses one sign after a capital and two signs after a small letter when the byte is 0xE0 or above, with a set of prefixes and trailing characters. `Derive` notes these as honest, and `Verify` requires each one either to be sent or to be refused with both readings. One row per letter and sign is kept. The library's handling of sequences the sweep never saw probably has to change alongside this. With far more letters pasted, an unseen two- or three-byte sequence no longer proves the text is honest, and the existing unit expectations need revisiting for that.

The tests should pin down several things. Every pasted text, including field texts, must be refused in both documents, with the garbled count at zero. Honest word ends must never be refused with pasted-only evidence. The rows should carry a field example for each encoding, and they should keep the Latin-1 cases such as "KOŠICE", now refused with both readings.